When files are dragged between panes and a name already exists at the destination, the "already exists" question offers no way to keep both files. The user can only overwrite, resume or skip. Dropping should also offer to save under a free name that is not used in the destination folder, on local disk, or by a transfer already writing there. Separately, each dropped folder's files should show as one job in the transfers list, not as loose rows. Callers of the drop step also need to know which transfers it actually started.

Today RunDropStep applies the destination to each record, skips records already in the same place, and asks the question callback with the destination's listed names. It then acts on ASK_RESUME or the other answers, adds the record to the scheduler and requests it. The question knows nothing about a free name, so a "rename" answer would have nothing to rename to. A dropped folder record goes to the scheduler with whatever dwParentFolder it carried, so nothing ties its files together. The caller only gets a count back and cannot see which records were sent.

For the rename, I compute the free name before asking, so the dialog can show it. I store it on the record's m_csFreeName and fill it from FreeFileName, which probably already builds candidate names. I pass FreeFileName a predicate that treats three cases as taken. The first is a name listed in destinationNames. The second is a name that lstat finds under csRealDownloadTo when the destination protocol is "FILE"; for remote destinations only the listing and the transfers list count. The third is a name that another row in the transfers list writes to the same csRealDownloadTo, because two drops in a row would otherwise both pick the same name. I skip folders, since renaming a folder job is another matter. If the answer is ASK_RENAME, only csFileName changes, so the row, the written file and any resume follow the new name. csFullFromAddress still points at the source's own file. The answer then becomes ASK_OVERWRITE, because the new name is free and the rest of the path is the same as an overwrite. I clear m_csFreeName afterwards so it is not stored or reused.

For grouping, I give each folder record a new job number just before it enters the scheduler. The number is one more than the highest dwParentFolder across both the transfers list and the scheduler queue, since a queued job may not have a row yet. It starts at 1 when nothing exists. A null frame returns 1, though in the loop we already skip when there is no frame. Plain files keep their value, and the test expects that value to stay at or below zero.

I add the optional started array, filled only after Add and Request, so it holds exactly the records counted in sent. Passing nullptr keeps the old behaviour for existing callers. Callers that want it still need updating. The dialog side also still needs a look, to confirm it offers ASK_RENAME and reads m_csFreeName.

The FTP drag test should check three things. All files of the dropped tree share a single dwParentFolder. single.bin stays outside any job. The source column names each server folder once, with no "treetree" and with b.bin under "/tree/sub/deeper/". A rename case should confirm the free name skips names in the listing and names already used by running transfers.